Writing polygon outlines and bounding boxes is slow because the writer handles each coordinate separately, checking for buffer room every time, even though almost every coordinate is a small whole hundredth. I want the writer to accept a whole run of doubles at once and write it faster, with output byte-for-byte identical to writing each value on its own, in both compact and indented layouts.

Today Number() in the Shortest form checks whether the value is a whole hundredth below kMaxSmallHundredths. If it is, it calls BeginItem(), reserves kMaxNumberLength and writes digit pairs. Otherwise it falls back to AnyNumber(). The annotation writer calls this once per x and once per y, so every coordinate pays for its own separator logic and its own room check. I'll pull the hundredths test out into a helper and add a bulk call. In a compact, open array that is not after a key, the bulk call reserves room for up to kMaxRun items of at most kMaxSmallHundredthsItem bytes each. It then writes the comma and digits directly and stops the run at the first value that fails the test. Any other case simply goes through Number(), so indented output, other number forms and NaN stay exactly as before.

The segmentation loop buffers 64 coordinates at a time, and the bbox passes its four values at once. The test has to compare the bulk call against calling Number() once per value. It should cover counts from zero up past the run limit, runs broken by NaN or large values, arrays whose first item is the run or comes after an integer, and both indent settings.